A single-frame grab currently copies every frame twice before the caller sees it. The detector first copies the whole acquisition buffer into its own frame buffer on the grabbing thread. Then the camera plugin copies the region of interest into the caller's buffer. For callers that only want the frame in their own memory, the first copy is wasted work, and it happens on a thread that does not have the frame in its cache. I want a way for a single grab to hand the frame straight from the acquisition buffer to the caller's code. The existing grab() should keep working.

Grabs made from several threads at the same time must each get their own frame and must not corrupt each other. A consumer must never be called after its grab has returned, including when that grab was cancelled or timed out.

Today prepareGrab() installs a callback that only calls frameEvent.notify(). grab() waits on a WaitScope, and once the frame arrives it copies destinationBuffer into frameBuffer on the caller's thread and returns an Image over that buffer. To cut the copy, the frame callback should run the caller's consumer itself, on XISL's thread, while the grab is still waiting. So FrameEvent needs to hold a destination consumer, and its deliver(image) should call that consumer under the event's mutex, and only when a destination is set and no frame is ready yet. I'll add grabInto(deliver), which returns only the FrameWait. grab() then becomes a thin wrapper whose consumer copies into frameBuffer. frameBuffer is now resized in that consumer rather than in setupAcquisition(), so it is sized to the frame actually delivered.

The hard part is lifetime and concurrency. Because deliver() calls the consumer while holding the mutex, releasing the destination under that same mutex guarantees the consumer can't run after grabInto returns. That release happens in both wait() and the WaitScope destructor. A second grab would otherwise overwrite the destination, so the WaitScope constructor should wait until no destination is set, or until cancel. Releasing the destination then notifies the queued grab. wait() should report Arrived only if the ready frame went to its own consumer. The cancel path has to return before a destination is claimed, so a stopped grab leaves nothing behind.

Tests should check three things. First, a direct grab delivers on a thread other than the grabbing one. Second, a consumer abandoned by a cancelled grab is never called by the next grab's frame. Third, two concurrent grabs each receive exactly one call with consecutive frame patterns. The camera plugin's grab_single_frame should switch to grabInto with copy_roi, and the header comments need updating.